When one file of a multi-file recording fails, three things go wrong. The other files stop at the moment the failure is noticed, not where the failed file actually ends. When several files fail one after another on a full disk, and the microphone is lost at the same time, the user can be told more than once. A writer that fails as it starts leaves the recording quietly going on without that file. Each failure should be reported once, naming its file, and the surviving files should end together.

The failure scenario table already checks that the microphone file completes and that the main file's writer is finished once after main-1.mp4 fails. Those checks never asked where the microphone file's session ends. I want it to end at the failed writer's failedAt time, not at whatever time the engine noticed the failure. So the scenario asserts that failedAt is set and that the mic file's sessionEndTime equals it. The process-level test pins the same idea on real files: the ends must fall within one frame interval of each other.

Two cases are missing. In the first, both files run out of space one after the other, both failing with "No space left on device". The next audio and screen samples land on them, and then the microphone device is lost. All of this must come out as a single error that carries the disk-space text. Stop must throw with that text, and the error list must still hold one entry afterwards. This guards against the loss of the device or the second file's failure adding a second report.

In the second case, the fake writer for mic-1.m4a is scripted to fail at assetWriterStartWriting with a message naming the file. The old routing behaviour let the writer stay silent for the segment, and the rest of the recording carried on. Now it should fail the recording once, naming the file, and stop should throw text containing "mic-1.m4a". I would rather fail loudly than hand back a recording with a file silently missing. The routing test moves to the same expectation, parameterized per file. It checks one error that names the file, that the file no longer exists, that the recorder has failed, and that stop throws without adding a second error.